When a server crashes, its crash report and crash alert are supposed to carry the last lines the server printed. Instead they carry the raw capture of the ended console. That capture includes the blank, unused rest of the console's screen and the console's own closing line, for example "Pane is dead (signal 9, …)". A reader sees dozens of empty lines and a message the server never wrote. The report should end with the server's own last output and nothing the console added. The report should still keep any text the server itself printed, even if that text happens to match the console's words.

Right now CrashEndingReport::finish passes ending.lastLines straight to writeReport. That text is whatever was captured from the ended console. Below the server's output, the console holds the empty remainder of its screen. On the bottom row it writes its own "Pane is dead (status N, date)" or "Pane is dead (signal N, date)" line. Both end up in the report and, probably through the same lines, in the crash alert.

I'll clean the text before it goes to writeReport. First I drop trailing blank lines. Then, only when the state is Ended, I test the last remaining line against an anchored pattern for the console's end line. If it matches, I remove just that one line and the blank lines above it. I'm not stripping every line that looks like the end line. The console's own line is always the last one, so if the server printed the same words earlier, those stay. I'm also not cutting a fixed number of screen rows, because a server that printed less than a screenful leaves more blank rows than one that filled the screen. The pattern tolerates a missing status or signal part and trailing whitespace. Blank lines inside the server's output, such as a gap between two messages, are kept, because only trailing blanks are removed.

The tests need to cover these cases. A full screen plus the end line should leave only the server's lines. Less than a screenful with an inner blank line should keep that inner blank line. If the end line appears twice, only the last copy is removed. The crash report test should check that the file ends with the header followed by "[Info] last words" and a newline.